Two faults in how the console handles a program download.

First, if the operator presses Reset and starts Transfer at nearly the same moment, the command cycle is still running when the download begins. A tick can then go out while the program is leaving the port. The controller reads nothing for longer than three tick periods, so any such tick corrupts the download. After the download, only the initialisation should follow, about a second later.

Second, if the serial line drops and comes back before the download next checks the port, the download is reported as complete, although the controller missed part of the program. That download must be reported as failed. The next download, on a good line, must not be failed by that old loss.

As I read the current behaviour, starting a download does not reliably stop the command cycle. When Command7 has just been clicked, the stop it asks for waits for the next tick, so Timer1 is still active when the console begins a transfer. If that tick fires while the download frame is being written, its bytes end up inside or after the program image. While the download lasts, the controller reads nothing for more than three tick periods, so nothing guarantees the frames stay separate. Separately, the download seems to learn about a lost line only by looking at the line's current state at its next check. If onLineLost is followed quickly by onReopen, that state is already clear again by then, so the download finishes and is taken as complete.

The fix I want for the first fault is to stop Timer1 before the first byte of the download is written. I don't want to rely on the pending stop catching the next tick, or to let a tick go out and simply skip sending. The stop command X's 07 FF, asked for by Command7 after the earlier ticks' bytes had been read off, should still leave ahead of the download, because it was asked for first. After it, the line should carry exactly the download frame, 20000 bytes for the largest image, and nothing else. When the download ends, Timer1 should be running again with a 1000 ms interval, so that the initialisation is the next thing sent, about a second after the download leaves the port.

For the second fault, checking whether the line is down at some later moment is the wrong test. Any loss during the download has to be remembered by that download, even if the device is back before the next check. I intend to record the loss against the download that is in flight and clear that record when a new download starts. Then a later transfer on a good line is judged only on its own run. When a download fails this way it should show the "転送が完了しませんでした" message, end the downloading state, leave Timer1 stopped, and leave InitSent false, because the controller does not have the program. Whatever of the failed frame is already queued may still drain from the port. That is harmless, and the test simply reads it off.

Edge cases to think about: the stop may be pending, or no cycle may be running at all. Also, a loss that arrives after the download has already finished should not be charged to it, and I'll need to check how the failure path interacts with the reopen handling. Other places that start or stop Timer1 around a transfer probably need a look, so that none of them restarts it early.

The tests should pin down several things. During the whole download, Timer1 is never active. After the stop frame, the bytes on the line are exactly the download frame's length. Afterwards the timer runs at 1000 ms. For the line fault, a loss followed by an immediate reopen still produces the failure message within a few seconds, with downloading false, Timer1 stopped and InitSent false. A fresh transfer afterwards completes with no new message, the timer active, and label1 reading "データ送り終了".